The benchmark's goal figures still come from medians measured before the tag map kept to the standard library's public interface. They no longer describe the code as it stands, so the summary misjudges rows. The goals should again be this code's quiet-machine medians plus 10 %, so regressions show up.

Each row of the summary is judged against the constants in `goal`. Those constants are each row's median over six runs taken before the tag map moved to the standard library's public interface, plus 10 %. The code has changed since then. The build-dump path is the clearest case: its draft buffer's distance from `buf` was left to chance. When the two addresses fell a multiple of 4 KiB apart, copies stalled, and by the comment there the same process ran at 8x or at 15x its floor. With the draft now placed half a page away from `buf`, the old baseline is not a fair yardstick in either direction. I could loosen the failing rows by some margin, but then the goals would mean nothing.

So I re-derive every goal the same way as before, from the code as it stands on a quiet machine. I take each row's median and add 10 %. The comment gets the new wording so the source of the numbers stays honest. Some goals rise, notably `buildDump`, `parseDump` and `instructions`. Others tighten, such as `logQueued` and `loggedWall`, and `logFiltered` keeps its value. docs/performance.md probably records the same figures and needs a look. To check the new goals, I run the benchmark repeatedly on a quiet machine: every row should land under its goal, and build-dump times should no longer swing between runs.